This test file's helpers and fixtures live in anonymous namespaces. When the file is compiled together with other test sources in one translation unit, for example in a combined or unity-style build, its names can clash with identically named helpers from other files. The tests should build cleanly in that setup without renaming any test or changing what the tests check.

The file opens and closes an anonymous namespace four times. The blocks hold the `HpBiquads` tests, `SparseStage` and helpers such as the `using` declarations for `kvetest::bitsOf` and `tonetest::f`. If several test sources end up in one translation unit, all their anonymous namespaces merge into a single one. A generically named helper such as `SparseStage` or `f` could then collide with a same-named one from another file. My guess is that this is what breaks combined builds. I'll wrap every block in one named namespace specific to this file, `hp_biquads_test`. Renaming each helper individually would touch many more lines and would not protect names added later.

All four blocks must reopen the same name. Later blocks rely on the fixture and helpers declared earlier, so they have to stay in the same scope. A named namespace gives its contents external linkage, so the name must be unique across the project. A file-specific name should be enough for that, but it still needs a check. gtest derives test names from the fixture and test identifiers rather than the enclosing namespace, so the names it reports should not change. A check should confirm that the file builds both on its own and in the combined configuration, and that the same set of `HpBiquads` tests is still registered and passes.